The picture's action code and its read-off have grown repetitive. The key point list builds its own message box by hand, although the picture already has a helper for messages to the user that differs only in its icon. The read-off spells out the same "key point, or x and its value" text in three places. The drag handling repeats its event casts and position mapping. The header comments have become wordy. I want this tidied so each thing is said once. The behaviour users see, including the key point list and the readout texts, must stay exactly as it is, so later changes touch one place only.

Today `tell` always makes a Warning box. It is titled with the window's title, has an Ok button, parents to `over` or else the window, and takes an object name and informative text. `listKeyPoints` does nearly the same with an Information icon, the object name `keyPointList`, the lines joined by newlines as informative text, delete-on-close, and `open()`. The icon is the only real difference. So I'll give `tell` a trailing icon parameter defaulting to `QMessageBox::Warning`, and have `listKeyPoints` call it with `nullptr` for `over` and `QMessageBox::Information`. Every existing caller keeps the warning. Because the default argument names a `QMessageBox` enum, the header must include `<QMessageBox>`; a forward declaration won't do. I also have to confirm that `tell` ends with `open()` as the old list did, so the list stays non-modal to the caller.

That include, plus `readoff.h` now pulling in `<QLabel>` for the inlined `hide()`, probably makes several forward declarations and includes in this header redundant: `QAction`, `QWidget`, `QPointF`, `QString`, and the `plot::PictureBox` declaration, which `readoff.h` already provides. I'll drop them and let the build confirm that nothing relied on them being here. In `ReadOff`, `hide()` is a one-liner on `m_label`, so it becomes inline in the class, which needs the full `QLabel` type.

The read-off composes the same phrase three times. `keyboardValue` uses "x = %1" joined by ", ", `showPoint` uses "x = %1" joined by a newline, and `describe` uses "At x = %1" joined by ": ". Each prefers `m_keyPointWords` when it is set. A private `pointInWords(lead, separator)` captures that. It dereferences `m_pointX`, so every caller must already hold a point. `keyboardValue` returns early without one, and `showPoint` works from the point. `describe` changes shape slightly: before, it appended the key point words even if `m_pointX` was empty; now it appends only when `m_pointX` is set. I need to check that `m_keyPointWords` is never left non-empty while `m_pointX` is reset, probably in `stop()` or wherever the point is cleared. Otherwise the accessible description would lose words it used to carry.

In `ReadOff::handle`, the Enter and MouseMove cases differ only in the cast. `QEnterEvent` and `QMouseEvent` both derive from `QSinglePointEvent`, so one case can cast to that and read `position()`.

In the picture's event filter, MouseButtonPress and MouseMove can share a case that maps the position once. A left press starts `m_drag`; otherwise, with a drag under way and the left button held, the view moves. One edge case: another button pressed during a left drag now takes the move branch. Since the position is the one already under the pointer, the view shouldn't shift noticeably, but I'll keep it in mind. The header comments get shorter too; `m_folder`'s comment moves onto its line.

Tests should pin down the following. The key point list is a `QMessageBox` named `keyPointList` with the Information icon, the window's title, and the joined lines as informative text. Save and print failures still show Warning boxes. Dragging keeps the grabbed point under the pointer. The readout label, the copied keyboard value, and the picture's accessible description read the same as before, both on and off a key point.